The structure dump reports file failures differently from the other outputs. A failure to open goes through the shared file-error mapping. A failure at the final commit raises a fixed error 57 built from the path and a raw error string. A failure while writing rethrows whatever the dump threw. Every way a dump file can fail should be reported through the same file-problem mapping the text and HTML outputs now use. The dump should also keep building against the renamed document and record types.

Today writeFile drives a SafeFileWriter by hand. If open() fails, it calls FileErrors::raise with the underlying file. If write() throws, it cancels the writer and rethrows the same exception. If commit() fails, it throws AutomationError(57, kSource, "path: errorString"). That is three failure paths with three different shapes. The commit path bypasses FileErrors entirely, so a full disk or a failed rename at commit probably gets a different error number and message than the same condition at open. The text and HTML outputs are moving to report a FileProblem, and TextOutput already calls the callback form SafeFileWriter::writeFile(path, problem, lambda). The dump should follow that pattern rather than keep its own open/cancel/commit sequence.

So I hand SafeFileWriter::writeFile a lambda that calls write(store, out). The callback has to answer with a bool and a reason, so I catch AutomationError inside it, put e.description() into the reason, and return false. Any failure, whether at open, in writing or at commit, then lands in one FileProblem, which FileErrors::raise turns into the raised error with kSource. One behaviour does change. An AutomationError from write() used to reach the caller unchanged. Now only its description survives, inside the file problem, so its original number is probably lost. I accept that for one consistent report. Whether SafeFileWriter::writeFile cancels the temporary file when the callback returns false, or when some other exception escapes it, still needs a look.

The rest is mechanical. The record store is now Document::RecordStore, each record is a DrawingRecord, and RecordSnapshot.h moves under model/. The dump's formatting does not change. Tests should check that a path that cannot be opened and a failure at commit both raise through FileErrors with kSource. They should check that an error thrown inside write() leaves no partial target file and carries its description. They should also confirm that a null store still writes a zero-record dump.